When a recording is replayed in the game and a line cannot be carried out, such as an unknown name or a control of the wrong kind, it should be reported once per line in the same words the headless check uses. The replay should then go on with the next line rather than stop, so a reader can match the two reports.

The headless runner decides whether a line can be carried out inside its own file. `need` looks a name up through `Items` and throws `LineError` with "unknown name" when it finds nothing. A wrong-kind control also throws `LineError`. `guarded` sends other game errors to the program's error report, and `compare` evaluates `expect`. Replay probably carries its own copy of this logic or lacks it, so its wording and behaviour can drift from the headless check. I am moving the line actions, `LineError` and `compare` into a shared `Actions` class so the two paths cannot disagree. Each caller then decides what a failure means. `Runner` still catches `LineError`, prints "script line N:" and returns `kStatusBadScript`. Replay should record "line N: message" and continue. I still need to check how Replay's own loop catches the error.

The test should replay a script with a bad name, a bitbtn used as an edit, and a bitbtn used as a menu item. It should pin the three failure strings exactly and in order. It should also check that the `expect` on the last line still runs and is counted, which proves the replay went on past the failures.